When the setup wizard opens, the program folder and the maker's folder above it do not exist yet. They are only created once the install actually runs. They should already exist while the welcome page is up, and they should be recorded so that uninstall removes them. A cancel right away may leave them in place.

At present, installFiles is the only place that creates the program folder. It does this by walking from folders.dataHome through kMaker and kProduct, and it records the folders it made in kFoldersMade so uninstall can remove them. I want a separate routine, makeProgramFolders, that the wizard can call on its own. It should reuse the same WalkedFolder walk and the same recordFoldersMade step rather than a bare create_directories, so the refusal and root-hazard checks and the uninstall record stay identical to install's. On failure it returns a message: rootRefusal when rootHazard is set, otherwise "Could not create installation directory" with the refused path if there is one, else the program path. It returns "" on success. It only writes the record when something was actually made.

The wizard calls it queued from showEvent, and only while on Welcome, not busy and not finished. That way "--uninstall" does not create the folders it is about to remove. The wizard ignores the returned message, because the install that follows tries again and reports it. Tests should pin down four things: the folders exist after the wizard is shown, an existing folder records nothing, a failure returns the message, and an uninstall run creates nothing.